Now that a long report's rows are read back from a temporary file, one page can fail to read while the print preview paints it. The preview should then show that page blank with the error's description, instead of a half-drawn page or an uncaught error during painting.

The preview's paint handler loops over the pages that intersect the exposed rect. For each one it fills a white rectangle and calls renderPage with the document and the page index. Until now a report's rows came from a db::Recordset held in memory. Now DataSet keeps them in a shared RowStore that can spill to a temporary file. The file-failure path in RowStore raises vb::AppError with err::RowsNotKept, and reading a row back from disk may probably fail the same way. An exception thrown out of paintEvent would take Qt's event loop down with it, and a page that fails midway would be left partly drawn.

So I catch vb::AppError around each page's renderPage. In the handler I fill that page's rectangle white again and draw e.description(), word-wrapped and inset by kGap. The loop then moves on, so the other pages still paint. I catch only AppError, because other exceptions point to real bugs. A test should make a page's read fail and check that the preview paints the message without throwing.